The EMF-to-SVG converter places drawings in the wrong spot. It ignores the metafile's map mode, its window and viewport origins and extents, and the picture's header bounds. Files that use metric, English, twips, isotropic or anisotropic mapping, or that are not drawn at the device origin, come out offset, mis-scaled or flipped. Much of their ink then falls outside the SVG's view box. The output should land inside its own view box, in the same place other EMF viewers show it. SaveDC and RestoreDC should also keep and give back the mapping, the pen, the brush and the fill mode.

Today SVGSTATE holds only the world transform staticForm, one pen, one brush, two "is used" flags and isInPath. initStaticForm resets those to identity, an empty pen and a white brush. Nothing tracks the map mode, window or viewport, so I think the writer emits world-transformed logical coordinates as if they were device pixels. Y-up metric modes come out upside down and tiny. Anything whose bounds do not start at zero sits off the view box.

I will group everything SaveDC keeps into a nested Saved struct: form, pen, brush, polyfill mode, map mode, window and viewport origin and extent. It is held as current, and saves go on a vector stack. To avoid churning every existing user, staticForm, staticPen and staticBush become reference members into current. Because of those references the struct must not be copied, so I delete the copy operations. I also add a map of created objects by number, a pathAwaitingStyle flag, and header-derived originX/Y and pixelsPerMmX/Y. The pixels-per-mm fields default to 3.2 until the header is read. initStaticForm resets all of these.

The mapping lives in two functions. pageScale gives the scale for each mode. The fixed modes 2 to 6 use their mm-per-unit times pixels per mm, with y negated. Modes 7 and 8 take viewport extent over window extent, with a zero window extent treated as 1. Isotropic takes the smaller magnitude and keeps each axis's sign. MM_TEXT and anything else get 1. toPicture applies the world transform, subtracts window_org, scales, adds viewport_org and subtracts the picture origin. I compute in double so that large coordinates do not lose precision. Other parts of the code still need work: the header parsing that sets the origin and pixel density (bounds, or the frame when bounds are empty), handling of SetMapMode, SetWindowExtEx and the related records, SaveDC/RestoreDC, and routing every point through toPicture.

For the test, I render each corpus file on a canvas three times the size of the view box, with the view box in the middle. Since the outer svg element does not clip, stray ink shows on the margin. I expect at least 90% of the ink pixels inside the box. Files with no ink are skipped, and more than 20 files must actually draw something.